The expenses importer (DESPESAS) and the annual information importer (DECLARACAOANUAL) each write their row by hand. Each one checks whether the key already exists, picks the update or insert statement, binds the key, executes it and counts the row as updated or inserted. The note importers already share one helper that does all of this. The row-level importers should use the same shared path, so the key lookup, statement caching and counting behave the same way in every importer and are kept in one place.

Today TGravacaoNota does the common part of writing a note. In its constructor it checks ExisteComCondicoes with the bound key, takes the cached "<TABELA>:ATUALIZA" or ":INSERE" query, sets the matching text and binds the key columns. Its only write method, Grava, is tied to notes. It asks the update question, may log the line as ignored, and only then executes, records the note's fate under a destination key and calls ContaGravacao. InsereDespesas20 and InsereDeclaracaoAnual60 cannot use it as it stands, because they have no question to ask. So they copy the lookup, statement choice, key binding, ExecSQL and counting by hand.

I want a plain write method that executes the command and counts it, with no question asked. The question-driven method should then be built on top of it, so the two paths cannot drift apart in how they count. The existing question-driven method has to be renamed. A no-argument Grava next to a three-argument Grava with one defaulted parameter would be an easy overload to confuse. I name it GravaAposPergunta. The class also gets a general name, TGravacaoLinha, because it now serves expenses and yearly rows as well as notes. The entry note importer and any other callers need updating.

One ordering detail matters. In DECLARACAOANUAL, the year-length failure message depends on whether the row exists, so it now reads g.Existe(). That means the TGravacaoLinha must be constructed before that check. The construction does the lookup, just as the old code computed existe before it. Tests should pin down that existing rows count as Atualizados and new rows as Inseridos for both tables. They should also pin down that an ignored note is still not counted.